The ASCII flow meter (ASL1600) reports a failed or empty read as a flow of zero. Today a closed port, a lost connection, a silent meter, a read error, or a buffer with no valid frame all come back as 0. That looks exactly like a real reading of no flow. The sampling thread then posts these false zeros to listeners as measurements. Instead, the meter should return no reading when it has none, the way the binary flow meter already does. Real small flows should still show as zero. Downstream code would then record only genuine samples.

Right now `DecodeFlowStream` and `FlowMeterASL1600::GetSample` return a plain `std::int16_t`. Every failure path returns 0: size below 4, a zero factor, no `kMark kMark` frame found when scanning back from the end, port not open, `IsConnected()` false, or a `Read` that returns rc < 0 or nothing received. The decode also maps the dead band of -9 to 9 to 0 on purpose. So a consumer cannot tell "meter says nothing is flowing" apart from "we got nothing". The flow sample thread currently has to wrap the ASCII result in `std::optional` by hand, so that optional can never be empty. That means false zeros get posted whenever the ASCII meter hiccups.

I'll change both functions to return `std::optional<std::int16_t>`. Every failure path becomes `std::nullopt`. The dead-band zero stays a real value, written as a single cast around the ternary so both branches have one type. I'm not adding a sentinel value like INT16_MIN. That value could collide with a real reading, and the binary meter's `GetSample` already returns an optional, so matching it lets the sample thread call either meter the same way. The thread's `ReadOnce` will drop its manual wrap and just post when `flow` has a value. While I'm in this file I'll also switch the connection-failure message in `OnLoad` to `LogErrorFormat`, in line with the logging cleanup elsewhere. The message text stays the same.

Other callers of `GetSample` or `DecodeFlowStream` probably compare against 0 or store the result in an int. I need to grep for them and update them. Tests should cover these cases: nullopt for size < 4, a zero factor, and a stream with no valid mark pair. A third byte equal to `kMark` must not count as a frame. They should check that a raw value decoding inside ±9 gives an engaged 0, and a value outside it gives the scaled flow. They should also check that the last frame in the buffer wins. Finally, `GetSample` should return nullopt on a disconnected device or a zero-byte read.